The sample writer repeats the same rule, that a picture keeps only the pixels lying a pixel inside the boxes where the game takes a click, in several places. The triangle tiling's tray pictures should follow that single shared rule, with unchanged output, so the copies cannot drift apart.

In Write_Triangle_Tiling, each slot's variant 0 is cleared by hand. For every pixel of the w by h cut, it takes the screen point as slot.pos less float(w / 2) or float(h / 2), plus the offset and 0.5. It fills the pixel with 0 when that point is on or past the one-pixel margin of the slot's single hit box. The tray pieces, the stones, the rings and the figure test each write this same check again in their own words. I am moving it into a shared pair of functions in the common header: a test for whether a point is well inside any of a list of hgeRect, and a routine that clears a cut drawn at a given top-left screen corner.

Here the slot has one box, so I pass a one-element vector built from hit_x1, hit_y1, hit_x2 and hit_y2. I still need to confirm that hgeRect's constructor takes the corners in that order. The old test clears at <= and >=, and the shared one keeps only at strict > and <, so the borders come out the same. The integer halving of w and h stays in the call. The check that matters is that textures/5_3_mg_2_img.png comes out byte for byte as it did before.